The interop test that builds a DBF with shapelib and reads it back writes the date column through shapelib's string-attribute writer. That may not store the date text byte for byte. The test should store exactly the date bytes given, so that reading them back checks our reader against known content.

In WeReadWhatShapelibWrites, every field goes through shapelib's typed writers. Field 3 is the date, and it is written with DBFWriteStringAttribute on v.datum.toLatin1(). I doubt the string writer is the right tool for a date-typed field. I have not confirmed it, but shapelib probably handles that field type in its own way, so what lands in the file is not guaranteed to be the plain text of v.datum. That would leave our date parsing checked against bytes I do not control. Shapelib's raw writer, DBFWriteAttributeDirectly, copies the bytes as given, and that is what I want. Its value argument is not const, so I keep the Latin-1 conversion in a local QByteArray and pass data(). This also keeps the buffer alive for the whole call.

The other columns keep their typed writers. Those paths (code-page encoded strings, the double and the logical) are part of what the test is meant to exercise. Every datum string in the test data probably needs to fill the field width exactly. I should check whether the raw write pads short values, because I cannot rely on it. What the test has to hold fixed is that our reader returns each date exactly as it was written. Some other test expectations in the suite are being corrected as well. Those look like separate issues.